Older puzzle documents copied from a Mac, a data fork plus a sidecar holding the codes and resource fork, should open as ordinary windows and be saved as current documents with Save As. The older file itself must never be written, and a cut-short file should still leave a window with the usual notice. To trust this, the file tests need one strict check: that everything a file stores comes back after a read. That means word lists, puzzle grids, directions, placements, the mask image, settings and texts. Fields no file holds must not cause false failures.

The document test support has a sample document builder, byte helpers such as fileBytes, and probably a placementsOf helper for a puzzle's solution boxes. It has no single way to say that a document read back from a file holds what was saved. PuzzleDocument has an operator==, but comparing a read document to the saved one directly fails for reasons that have nothing to do with the file. The puzzle sits behind z, so equality there is probably about the object rather than its cells. The mask image and the full word list need their own comparisons. Several fields are never written at all: the text colour, the instruction font and its size, drawBorder, eSpaceUnderList, the Mac type and creator codes, saveTo, saved, puzzleValid and the modified flag. A round trip can't restore those, so a plain == would report them as differences.

I want the comparison built in two layers. First, the parts == handles badly get explicit checks with useful messages. Word lists are compared as (word, clue) pairs read through GetNumber, GetWord and GetClue. The puzzle is compared by width and height, every solution cell and display cell, every direction up to kDirectionCount, and the placements. The mask is compared by null-ness and then pixel by pixel. Second, I copy the read document, move every unstored field over from the saved one, and assert that the rest is == to the saved one. Whatever differs after that is a setting, flag, text or mask the file really lost. The alternative is listing every stored field by hand, which silently misses fields added later. Copying over only what is known not to be stored keeps == responsible for everything else.

Some edge cases matter. Images read back may come in a different QImage format than the one saved, so both are converted to ARGB32 before reading pixels. A size mismatch stops the comparison with ASSERT_EQ rather than indexing out of range. A null mask on both sides is fine; null on only one side is a failure. The modified state is not a plain field, so I mirror it through markModified or clearModified depending on the source. If either z is missing, the test stops before dereferencing it.

Elsewhere, older documents need their own reader, LegacyDocument::read, behind Window1::loadAll. Its error handling should match the database reader. So the try/catch mapping from OutOfBoundsException, RuntimeException and bad_alloc to outcomes moves into a shared readOrFail template that both readers and finishLoading use. LoadedDocument::fail then clears saveTo itself, so the separate catch blocks that cleared it each time go away.

The tests should pin down a few things. A sample document saved and read back passes the strict comparison. An older document opens without messages, shows its rows, settings, header and mask, and keeps Save disabled. Save As writes a current document that reads back with the same rows, placements and texts, and the older file and sidecar bytes stay untouched. A truncated older file still opens a window and shows the busy-or-locked notice.